The accessor functions that hand out the table schemas and the category list are named like types: FoodSchema(), ChoiceSchema(), CompositeSchema(), NeedsSchema() and Categories(). The display helper TFvoir::TexteEnergie is capitalised the same way. At a call site such as Table t(ChoiceSchema()), this reads like a temporary object being built, not like a lookup of shared data. The wanted outcome is that these accessors follow the project's lower-camel function naming. Every caller, in production code, fixtures and tests, should keep building and behave as it does now.

Today every test in this editing suite builds its table from a schema accessor. It calls Fixtures::createEmpty(ChoiceSchema(), dir.path()) or Fixtures::createEmpty(CompositeSchema(), dir.path()) and then constructs Table t(ChoiceSchema()) or Table t(CompositeSchema()). The fixture-based tests use Table t(FoodSchema()) after Fixtures::writeSmallFoodTable has created the food file. The capitalised names make these calls look like constructor expressions for types named FoodSchema or ChoiceSchema. Readers have to stop and check that they are function calls returning a TableSchema.

The renamed accessors are foodSchema, choiceSchema, compositeSchema, needsSchema and categories, with texteEnergie in TFvoir alongside them. These are declarations in other files, so the editing tests stop compiling unless each call site here is updated. I could keep the old names as thin forwarding aliases for a while. But the callers are few and all inside the project: the fixtures, the composite and compose tests, and the table-setup code in ensureTables. A clean rename avoids two spellings coexisting and drifting. Leaving the old capitalised names in place as an option does not solve the readability problem.

The change in this file is mechanical. Each ChoiceSchema() becomes choiceSchema(), each CompositeSchema() becomes compositeSchema(), and each FoodSchema() becomes foodSchema(). That covers appendAndPost, the data-driven autoPostOnMove, closeDropsPending, cancel, editMovesInOrder, editOutOfFilter, deleteUntilEof, deleteMovesToFollowing, and the beforeDelete test. It also covers beforeInsertAborts, newRecordDefaults, fieldWrites, postFailureKeepsPending, notifications and editOnEmptyAppends. Nothing else in the test bodies changes. The field names passed to setString and setFloat stay as they are, and so do the assertions and the hooks (beforeDelete, beforeInsert, onNewRecord). These strings are data and are unrelated to the accessor spelling, so I leave them untouched.

One subtlety is worth keeping in mind. The tests pass the accessor's result into both createEmpty and the Table constructor, and the fixtures index needsSchema().fields repeatedly inside a loop. That pattern only makes sense if the accessors return a shared, stable instance, such as a reference to a function-local static. A rename does not alter that, so the field lists and file names the tests rely on stay the same. I should still confirm that the renamed definitions keep the same return type, so that nothing starts copying the schema by value where it once referenced it.

Beyond this file, the other call sites have to follow in the same step. Fixtures::writeSmallFoodTable and writeAllTables need the new names, including categories() for the category list. The composite and compose tests need them, and so does the energy-text test that calls TFvoir::texteEnergie. ensureTables, which creates the DBF files when missing, needs them as well. Any form code that fills category combo boxes through the old accessor probably needs the same treatment. A project-wide search for the old names is the reliable way to catch stragglers. The compiler will also flag any that remain, because the old names no longer exist.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. appendAndPost, postFailureKeepsPending and the other editing tests must still pass with the renamed accessors. The food-table tests must still find "Agneau, gigot" at row 0 and filter by CATEGORIE. If they all build and pass, the rename has preserved the schemas and the table semantics they describe.